Several source files each define their own small wrapper class that closes a file descriptor when it goes out of scope. Examples are FileDescriptor in the fisdir tool, Descriptor in the web server and SignalDescriptor in the signal thread. These copies drift apart and duplicate effort. One shared descriptor owner in the framework should replace them all.

In this tool's anonymous namespace there is a FileDescriptor class. It takes an int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). The web server's Descriptor and the signal thread's SignalDescriptor are near-identical copies. SnakeCable's Descriptor struct and the Updater's DescriptorCloser differ slightly: the latter closes unconditionally. I want one shared FileDescriptor header under framework that every caller includes, and I will delete the local classes.

Here the local class already has the shared name and the same get() interface. So the call sites in this file should not need to change, as long as the shared type closes only non-negative descriptors and stays non-copyable. I should check that no leftover local declaration shadows or clashes with the framework type once the header is included.

A test of the shared type should check three things. It closes on destruction, it leaves a negative value alone, and isOpen() agrees with get() being non-negative.